The C++ sources no longer match the layout the project's formatter now produces. Long conditions break before `&&`, `||` and `<`, which leaves lines such as a lone `< 0`. Some signatures wrap even though they fit on one line, and templates and constructor initializers are laid out differently from file to file. Because of this, any edit that runs the formatter also reformats nearby code, and reviews fill up with layout noise. The goal is for the whole code base to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the video filter helpers are written in the old layout. In `addCropAndScale`, the crop and scale conditions put `&&` at the start of a continuation line, and the closing `< 0` comparison sits alone on its own line. `addFilterText` does the same with `< 0` and `||` around the scale filter creation and `avfilter_link`. The `changed` test in `MatchVideoInput` starts its last line with `||`. The `RebuildFilterGraph` definition is split across two lines, although the parameter list fits on one line within the column limit the formatter uses, which is probably 100 columns.

The cause is a change in the formatting rules, not a bug. Operators now go at the end of a line, continuation lines line up under the open parenthesis or the start of the expression, and anything that fits stays on one line. The other sources show the same rules. `template <typename T>` becomes `template<typename T>`. Constructor initializers such as `TAmrNbEncoder(int bitRate) : m_mode(...)` and `TPacketUse` move onto their own `:` line. Wrapped calls are joined back together when they fit. So the right approach is to run the formatter over every file at once. Tidying only the files I happen to touch would leave the mixed style that causes the problem in the first place.

Since this is formatting only, I have to check that no expression changes meaning. Every assignment inside a condition, like `(ret = addFilter(...)) < 0` and `(ret = ff::avfilter_graph_create_filter(...)) < 0`, keeps its parentheses. The comparison therefore still applies to the return code and not to part of the assignment. The operands of `&&` and `||` stay in the same order, so short-circuiting still means no crop filter is added when `ost.Cropping` is false, and `avfilter_link` is not called when creating the scale filter fails. The scale condition still compares `GraphTextWidth` and `GraphTextHeight` with the cropped size. Comments stay where they are, including the one after the early return in `MatchVideoInput`, whose text I leave exactly as it is.

Another source also changes in the same sweep: `TInputLayout` turns into `readInputLayout`, which fills a `TChannelLayout`. That is a real code change and not just layout. I need to check that it builds, and that the layout it fills is released the same way the old destructor released it. I keep that review separate from the pure reformatting.

For verification, the project must compile with no new warnings, and running the formatter again over the tree must report no changes. A check in the build or CI that runs the formatter in dry-run mode would keep the code in this layout from now on. Beyond that, the existing transcoding tests are enough here. A short run that goes through the crop and scale path and through a mid-stream resolution change, which triggers `MatchVideoInput` and `RebuildFilterGraph`, should give the same output as before.